Every user action on an edit box, down to a single keystroke, is passed to the box's perform hook and to its owner's runAction as a std::function. That means building, and possibly allocating, a wrapper each time. Actions should reach the owner without that per-keystroke cost, and they should behave exactly as before.

Today box::EditBox::userAction wraps the action in a lambda that captures this and a reference to the action, then hands it to perform. perform takes a const std::function<void()>&, so a temporary std::function is built on every keystroke. The Qt EditBox overrides perform and forwards to BoxOwner::runAction, which takes the same type. Both are virtual, so a template parameter is not an option. The action only has to live for the duration of the call, so a non-owning callable reference is enough: it holds a pointer to the callable and a trampoline function. The base header now declares box::ActionRef, and this header's BoxOwner::runAction and EditBox::perform move to it, in step with MaskVornWidget::Impl and both perform definitions.

The reference binds only to lvalues, because its constructor takes Action&. That is why userAction names its lambda before passing it, and a temporary cannot dangle. The constraint that excludes ActionRef itself keeps copies from wrapping one reference inside another. MaskVornWidget::Impl::run still takes a std::function, so that path still builds one from the small reference. It probably fits the small-object buffer, but it needs a look. This header may also have relied on <functional> arriving through the base header, which is worth checking. A test should pin down that each action runs exactly once through the owner, that nesting depth is still counted, and that a raised error is still reported.